The message writer hands back its own loose fields: sender, recipients, subject, date text, priority text and a container path. The catalogue and the message lists then have to rebuild the stored message from these themselves. The writer should deliver the stored message directly, ready for the catalogue and lists, with its origin set (the account's folder, or the import origin).

Today MessageWriter fills WrittenMessage with from, to, subject, a dateText string, a time_t date, a priorityText string defaulting to "3", and containerPath. It also calls addPathIndex on the host with the identifier plus date text. I want WrittenMessage to carry a store::StoredMessage instead. endField will write sender, recipients and subject into it directly. Some values are only intermediate: the parsed time, its text and the raw X-Priority text. Those become private members date_, dateText_ and priorityText_ rather than output fields. At endOfHeader I convert date_ with store::localMessageTime, derive dateText_ from it, and take the priority as the first character of the field text, or '3' when it is empty. I also need an origin. I'm adding it to WriterOptions so importInto can set the import origin. An empty origin falls back to text::accountFolderName for the account.

addPathIndex leaves the host interface, so the probes and the recording host drop it. Any callers reading containerPath or dateText probably need a look. A test should pin the whole stored record for one message. That means path, origin, date text, priority '5' from "5 (Lowest)", unread, attachments, pending notification, and the identifier from an "[ID=" tag. It should also check that the container agrees.